The fleet window's model and the live web page each test their tile words against their own separate scripts. Nothing checks that the two surfaces say the same thing for the same console: same state word for every state, the same messages and the same quiet time. Both test suites should use one shared table of console states, so that a drift between the desktop model and the browser page fails a test.

Right now the model tests drive TestFleetModel through per-test scripts like states and alarms. The live page test drives a real broker and browser with its own fixtures. Neither refers to the other, so the fleet window and the page could come to name a state differently without anyone noticing. I want one table of rows, each with a console name, a list of subtopic/payload messages (some retained), a quiet period and the expected word. Each suite walks that table. On the model side I add a data-driven sharedStates test. Each row's messages go to rig.model.OnMessage on "lab/<name>/<subtopic>", then the rig's clock moves on by quietMs, then Refresh runs, and the test compares Tile(name) with "name: word".

One subtlety: on the page side the watcher is already subscribed when the test publishes, so the broker hands even retained messages on as live ones. The model test therefore passes false for the retained flag and does not use the row's own retained value. The page test will poll until the stale rows have had their quiet time, and it will also check the aria-label, the data-state and that each name stays on one line.